The desktop transition tests check that the second click of a double-click reaches nothing while a screen moves, and that a later click lands normally. They cover modal present and dismiss, push, pop, popup cards, alerts, action sheets and the share sheet. They leave out popping to the root, going back by the back item when the screen beneath hides its navigation bar, closing the home guide, swiping back, and switching tabs. I want these pinned down as well. On desktop a double-click is common, and a second click that lands on whatever is revealed underneath acts on a screen the user has not seen yet.

The parametrized suite EachTransition runs each Transition through the same check. The Transition's setup function builds a scene and returns the point to click. The test double-clicks there and expects the second click to reach nothing while the move lasts. After the given duration, a click must land and bump `reached` once. The cheapest coverage for new transitions is to add rows to that suite, so the assertion stays identical across kinds. Hand-writing a test per transition would let the checks drift apart.

Popping to the root fits that shape directly. I build a three-deep stack with the counter on the root and put a button at kSpot on the top screen that calls popToRootViewController(true). The second click must not reach the root's counter while the screens slide. The back-item case is subtler. If the root shows a navigation bar, the spot under the back item during the pop is the bar itself, and the test proves little. So I use a small Barless controller that hides the bar in viewWillAppear and shows it again in viewWillDisappear, as the home screen does. Then what lies under the back item is the root's own counter, and a stray second click would really reach it. I need runFor(0) and layoutIfNeeded before reading the back button's centre, or the point is wrong. The home guide gets a row too. HomeGuideView::show() should return true, the setup returns the centre of "我知道了", and the wait is GuideView::kFadeDuration rather than a screen move, since the guide fades.

Some behaviour does not fit the shared check, so it gets its own TEST_F. A double-click on the back item of a three-deep stack must go back exactly one screen, with `middle` on top. The second click must not hit the back item of the screen beneath and pop again. Once the move is over, one click must take the stack to the root. This is the case users hit most, and the parametrized row alone would not show that only one pop happened.

The swipe back has no click to start it, so I drive it by hand. I press at x = 2, move in 15-point steps every 0.05 s to 0.6 of the width, and release there. The screen should then slide on alone. Right after release the application must be ignoring interaction events and the stack must already be one deep. A click at a quarter of the width after 0.1 s must reach nothing, even though the screen beneath already shows there. After kScreenMove the same click must land.

Tabs are the opposite case. A tab changes at once, as on the phone, so nothing should hold clicks off. A double-click on the second tab selects it, and the tab left behind takes no click. The second click counts as a re-tap of the selected tab, which takes its pushed stack back to one screen. A click on a tab followed immediately by a click at kSpot must reach the new tab's full-window button. That way the suite also catches an over-eager hold-off, not only a missing one.

For this I need TabBar and TabBarController headers and the guide header. The tab test reads tabs->tabBar().tabViews() and the back-item tests read the navigation bar's backButtonView(), so those accessors must exist where the tests expect them. That still needs a look, and so does whether the product code already behaves this way for each case or needs work. The instantiation list grows, so I reformat it to stay within line length.